When no document is open, the status bar still shows the save-format panel as an empty box. This happens at startup and after closing all documents. The panel should disappear whenever there is no document and come back once one is open or created, so the bar doesn't show a meaningless blank segment.

Right now buildStatusBar adds statusPanel2 alongside the other two panels and leaves it visible. showSaveFormat fills it with textfile::saveFormatName of the current document's saved encoding, or clears it when CurrentDoc is null. DisableDocCommands also clears it. Clearing empties the text but keeps the label's frame, so an empty box sits there. I could fall back to some placeholder text, but that still suggests a format exists. Tying visibility to whether there is a document matches what the panel means.

So I hide the panel when the bar is built, because nothing is open yet. showSaveFormat will set visibility from CurrentDoc != nullptr alongside the text, and DisableDocCommands will hide it after clearing. The existing test goes through CloseAll1Click and New1Click. I'll extend it to find the label named SaveFormatPanel and check isHidden() rather than isVisible(), since the window may not be shown. It should be shown with a document open, hidden after closing all, and shown again after a new document.